The main frame's menu now lives in a docking menu bar, and that bar takes the release of Alt before the key is dispatched. Because of this, GetKeyState can still report Alt, or any other key a hook or pre-translation swallows, as held down. Key state should match what has actually left the queue, so that later keyboard checks see the real state of the key.

Today TakePostedPastHooks pulls posted messages from the thread queue, hands each one to HooksDiscard, and removes any message a hook swallows. Nothing at this point updates the queue's key_state. So, probably, GetKeyState only changes when a key message is dispatched. A key taken earlier leaves its bit stale. With the new menu bar, the frame's menu loop swallows the Alt release, and Alt stays "down" afterwards.

I want to record key state at the moment a key message leaves the queue. That happens when remove is true, and also when a hook discards a peeked message and I take it out with TakePosted. That second removal only counts if it actually returns the message. Hooking dispatch instead would miss anything a hook or pre-translation takes.

The update covers the four messages: WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. It indexes key_state by the low byte of wParam and sets 0x80 for a down message and 0 for an up message, all under the WindowTable lock. A peek without remove must not touch key_state unless a hook discards the message.

Tests should check three things. After a swallowed Alt release, GetKeyState(VK_MENU) reads up. A peek with no removal, of a message no hook discards, leaves the state unchanged. A message a hook discards during a peek still updates the state.